Several test files each carry their own identical copy of a small helper that reads a whole file into a byte vector. The copies should become one shared test-support helper. That way the tests read output files the same way, and a fix only has to be made once.

This test file defines a local ReadAll that opens a path with a binary ifstream and fills a std::vector<std::uint8_t> through istreambuf_iterator. The same body appears word for word in at least two other test files: the sample test and the FITS/BMP picture test. I want a single definition in test support, under testing::ReadAll, declared in a support header next to TempFolder.h. Each test then pulls it in with a using-declaration, so existing calls like ReadAll(path) and helpers such as Le need no edits.

With the local copy gone, <iterator> is no longer needed here. <fstream> probably is still used elsewhere in this file, so I keep it. In the picture test both <fstream> and <iterator> can go. The shared version has to behave exactly like the copies it replaces: a binary read, with a missing file giving an empty vector. The existing byte-level assertions on written files are what pin that down.